The run controller gives out writable access to its fetch queue, page fetcher, online check, pacing and run record, so windows and tests can reach into a run's internals. A Compare Months window is about to come in, so this should stop now. Separately, when figures that were never saved are sorted and then put back in their own order, the list should come back exactly as it was first shown.

Today, when figures are not saved, `showReport` keeps only `list.rows` in `m_unsavedRows`. To give back their own order, `columnClicked` copies whatever list is shown now, swaps those rows in, clears `popularitySorted` and runs `refreshListFigures` again. That rebuilds the list from pieces instead of showing what was there. I will keep the whole `ResultList` in `m_unsavedList` instead. I take the copy in `showReport` after `queryAddresses` and `resultsShown` are set and before the list is moved into `m_results`, so the restore becomes a plain `setList`. `showSource` still resets the member first, and the assignment follows it. One difference: the figures are no longer refreshed on restore. That is probably right for rows that were never saved, but I should check that the copy has `popularitySorted` false. `reportToExport` only tests whether the member is set, so it reads the same.

`showSource` has a `reportFile` parameter it never uses, so I drop it at every caller. I will also remove the mutable getters and leave only the const `pacing()` and `results()`. Every use of `queue()`, `fetcher()`, `connectivity()`, `record()` and the non-const `pacing()` needs a look. The test that hooks the queue's download signal has to listen on the controller instead. A test should sort unsaved figures and then restore them, and check that the restored list matches the original and that export stays unavailable.